On a fresh Linux account, the desktop's configuration folder (XDG_CONFIG_HOME) may not exist yet. The first start then puts settings in the documents folder, and later starts look in the config folder and miss them. The configuration folder should be created when folders are created, and it should also be the place used on that first start.

Today setDirs takes specialAppDir() as the application-data location. When that path does not exist on disk, the later fallback logic probably treats it as missing and falls back to the documents folder. Any setup that does create the config folder, whether a later run or some other program, then moves every start after that to a different place, so the settings written the first time are no longer found. The cause is that the desktop's config path counts as absent just because nobody has written there yet. My fix is to mkpath the config folder inside setDirs. I do it only when create is true, appDirOverride is empty, config is non-empty and the folder does not exist yet. I do this rather than changing the fallback rules, so an explicit override and an unknown shell folder behave as they do now.

The test points XDG_CONFIG_HOME at a path under root that does not exist. It sets only the documents folder and gives an empty app folder, so the desktop lookup is the one that counts. With create false, nothing must be made. With create true, appDataDir must become fresh/.config/Kalvex/ and must exist. The test has to restore or unset XDG_CONFIG_HOME afterwards so that it does not leak into other tests.